The temperature-conditions frame has two ways of reading and writing a mode's inputs, and they disagree. The older getter and setter pass every humidity as relative humidity, so a wet bulb the user typed is converted on the way out. The setter also converts back and rounds to what a field displays, so values do not survive a round trip. I want one way in and out that uses the selection library's own mode inputs. Each humidity should stay in the form it was given, values should come back exactly as set, and setting them from code should not fire change handlers.

Today the frame exposes both `Inputs()`/`ShowInputs()`, which work in `LTModeInputs`, and an older pair, `GetSelection` and `SetSelection`, which work in loose doubles. `GetSelection` runs each humidity through `RelativeHumidity`, which calls `ConvertDBWB2RH` whenever the combo shows a wet bulb and `v_Air` is set. It folds the inlet heater into a single number through `UserInletValue`, with `kNotGiven` when the box is hidden or the choice is "calculated". It also reports the supply temperature from either the supply field or the discharge field. The current test for typed inputs shows the lossy side. After `SetSelection(26, 50, ...)` the room humidity comes back as `ConvertDBRH2WB(26, 50)` rounded to one decimal, because cooling shows the room as a wet bulb. So the frame has two views of the same state, and the double-based one throws information away.

The cause is the interface's contract. The header comment still says humidities go in and out as relative humidity even when a field shows a wet bulb. The selection library, however, keeps a humidity mode per condition. Every pass through the old pair converts, and the setter writes converted values into fields that round them for display. I will not patch the rounding inside the old setter. The library type already carries the mode, the value and the heater choice, so the cleaner fix is to make it the only path. That means removing `GetSelection`, `SetSelection`, `RelativeHumidity`, `UserInletValue` and `ConvertFields`, and updating the header comment to say inputs travel as the library holds them.

The public surface should shrink along with this. `HasHeaters`, `TakeHeaterOption`, `GetDischarge` and `GetConditionStrings` go. `ShowHumidityAs` and `SetDischargeValue` stay only as private helpers, since `ShowInputs` already covers the humidity mode and the discharge setting. Whatever outside code calls any of these still needs a look and has to move to `Inputs()`/`ShowInputs()`. That includes project loading and saving, report strings, and whatever relied on `ConvertFields` for unit changes.

There are a few edge cases. A value with more digits than a field shows, such as 33.3333 °C or a 1.2345 kW inlet heater, must come back unrounded. I still need to check how `ShowInputs` stores values relative to the field display. Humidity modes have to round-trip in both directions: a room given as relative humidity in cooling, and an outdoor given as a wet bulb. Setting inputs from code must not count as a user change, so the existing `v_InTreatment`-style guard has to cover `ShowInputs`. The supply temperature is now a `supplyTempGiven` flag rather than a sentinel, and the family without a discharge box should report it as not given.

The tests change to match. The defaults test reads `Inputs()` and checks the following:
- the room is 27 °C with a wet bulb of 19 given as such, not converted to relative humidity;
- the outdoor is 35 °C at 50 % relative humidity;
- the inlet heater is calculated;
- no supply temperature is given;
- no change was emitted.

The fixture's `UserInlet()` helper depended on `GetSelection`. The heater-option test instead reads the option combo's current data, which should be 1.5.

The typed-inputs test becomes a round trip. It starts from `LTModeInputs::CoolingDefaults()` and sets a relative-humidity room, a wet-bulb outdoor and a user-valued inlet heater with awkward decimals. It passes these through `ShowInputs`. It then asserts that `Inputs()` returns every field exactly, with `EXPECT_EQ` rather than `NEAR`, and that `v_changes` stays 0. That test pins the contract: no conversion, no rounding, and no handlers run.